When Start is pressed, records the tester still holds from the previous run are left behind. They should be fetched first, so they count in the run that made them and their serial numbers inform the starting-serial question. A tester that never runs out must not block Start.

Today the only path for stored records is the poll in tmrAutotest_Timer. It fetches one LOG per tick when the last status reported any, then sends STS. Start switches the poll off, so whatever is still queued in the tester is not read before the new run begins. I want a method that drains them in one go and returns the count. It should stop when the tester answers "???" or when a LOG brings no new record, which I detect because recordsTaken() does not move.

Waiting for the timer to drain the queue would be slow, so the loop is better, but it needs a bound. The status count has four hex digits, so I cap it at 0xFFFF and add one per test position for modules finished since that status. StartRun then calls this before its checks. A test should pin down the zero-reported case, both stop conditions, and the cap.